The sysinfo sources and their tests are not laid out the way the project's formatter lays them out now. Some lines break early where the line limit leaves room, one table packs too few entries per line, and a trailing comment is out of line with the one below it. As a result, running the formatter produces noisy changes in these files, and any format check fails on them. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later edits show only real changes.

In this test file the layout follows a narrower line limit than the formatter now uses. The `find` member of `script` has its trailing comment eleven columns off from the `attach` comment below it. The `search_case` table in `EveryFailureOfTheSearchShowsNoneAndNoCheckBox` sits two entries per line. In `PageMatchesTheScreenChecker`, the `test_json` chains that build the cached-bitmap element and the OK button are wrapped in a way the formatter would now choose differently. The other sysinfo files have the same drift. They include the `kRealServices` initializer, the `table_rec` assignments in `build_table1` and `build_table2`, the `draw_cached_bmp` call, `sysinfo_get_state`, and the `ink(...)` and popup expectations in the program test. So I will reformat them all together rather than leave some out of step.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would only drift again. Fencing these spots off from the formatter would hide the problem rather than fix it. The result depends on the formatter's choices, so some lines get longer, like the three-per-line case table. Others get split differently, like the cached-bitmap `push` chain, which now puts one call per line. The button object collapses into a single chain. I accept these layouts as they come.

The one real risk is changing meaning by accident. The six `search_case` entries must keep their order and values. The JSON objects must keep the same keys and nested structure. The `sysinfo_state` braced initializer is the sensitive one, because its members are positional. It has to keep `s_image_found`, `s_checked`, `s_focus`, `s_button`, the popup test, `s_popup_kind`, `s_image_version`, the two last lines and `s_last_kind` in that order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave the files untouched.